The sources do not follow the project's formatting conventions. Several lines run past the column limit. Some `case` labels put their statement on the same line. Include blocks are out of alphabetical order. A few spacing quirks remain, such as a stray blank line before a closing brace and comments padded with extra spaces. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the column-element code mixes styles. The top comment runs past the line limit, and the `#include` of "error/model_error.hpp" sits after the support headers instead of first in alphabetical order. The `ColKind::Real` case in `checked_cell` is written on one line while the other cases are not. The one-line bodies of `gather` and `append_stored` are also too long. The companion sources have the same problems: long `std::format` calls inside `ModelError::SampleIncorrectLength`, compact `switch` arms in `add_var` and `column_kind`, a misordered include list, and a blank line before the end of the `Columns` struct. This looks like code written by hand and never run through the formatter, so the fix is to apply the project's style throughout rather than edit just the lines that stand out.

Every change here is purely lexical. I wrap long expressions, put case bodies on their own lines, sort includes, and fix comment spacing. In the test file, the header under test moves to the top as the primary include. I need to make sure nothing semantic moves. That means no reordered statements, no changed literals, and no changed control flow, especially in the `switch` statements, where a misplaced `return` would change fall-through. Reordering includes could in principle expose a header that does not include what it uses, so a full build is the real check. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing more to do.